The print tests, like several other widget tests, check each message box through four or five separate QCOMPAREs on text, title, icon and buttons. They also seed settings through one store call per key. This buries what each test expects and invites drift: some checks skip the buttons, and some keep checks that another test already owns. I want each expected box written once, as one value, and compared in one go, ideally as a whole list of calls. I also want a section's stored keys given together. The tests should read as what the user sees.

Today the print tests assert on `t.messages.calls` by first checking the size and then indexing into the list field by field. In `refusedOrCancelled` the "No file loaded!" box takes five QCOMPAREs. In `untitledPageFromDefaults` the "Printed" box takes another five. When one field is wrong, the failure names only that field, and nothing shows the whole call that was recorded. Settings are seeded the same way. `storedSettingsShapeThePage` and `unusableSettingsStillPrint` each open with six `t.store(DataFont, key, value)` calls, each with two QStringLiteral wrappers, so the keys that matter are hard to see.

For message boxes I want to compare whole values. That means `FakeMessageBox::Call` needs an equality operator and probably a QTest `toString`, so that a failing QCOMPARE prints both sides in full. The helper files still need a look to confirm this, or to add it. I alias it locally as `Box` in each test file. Then `QCOMPARE(t.messages.calls, QList({Box{...}}))` checks the count and every field in one statement. In the bug-report test this also replaces a loop that alternated two texts: it becomes the list `{one, two, one, two}`. I prefer this to a custom "expectBox" helper. A helper would hide the order of calls and would still need its own failure reporting, while plain value comparison uses what QtTest already does. Two details need care. The brace order must match the struct order, which is text, title, buttons, icon. Where a braced initializer sits directly inside QCOMPARE, as with `lastBox()`, it needs extra parentheses, because the commas would otherwise split the macro arguments. Inside `QList({...})` the outer parentheses already group them.

For settings I want an overload of `TestPlatform::store` that takes a section and a list of "key=value" strings. It should split each entry on the first `=` only. Values here contain spaces, as in "DejaVu Serif" and "No Such Face 4711", and odd forms like "1e30" and "99999", and all of them must reach the store unchanged. The existing three-argument form stays for single keys, such as the `DataCol` "textcol" entries. One wrinkle: in the second half of `storedSettingsShapeThePage`, "gotfont" and "gotfontalign" were stored on either side of the "gotfontcol" write. Grouping them into one call is fine, because nothing reads the settings until `print(w)` runs.

While tidying, I also drop checks that duplicate another test. The font-family assertions on `p->bar()` and `txtToPrint()` go, because the comment I leave points faces to tst_printoutput. The bold, italic, point size and colour checks stay. Likewise in the autosave test, the timer's interval and start state belong to tst_frmmain, so only the shortened-countdown behaviour stays there.

The other tests that check boxes this way move in the same step, so the style is uniform: about, bug report, convert file and autosave. The bug-report failure box gains a check on its buttons, which it lacked before. The frmMain appearance tests switch to the list form of `store` too.

What the tests should pin down does not change. Each expected box must match exactly in text, title, buttons and icon, and must appear in the recorded order with no extra calls. For the print case that means exactly one "Printed" box titled "Notavo" after the page closes itself. The stored-settings cases must behave as they did when each key was stored one at a time.